Converting a batch of analyser findings into LSP diagnostics is slow when many findings sit on one long line that has non-ASCII text. Each finding's range is converted independently, and each conversion walks that line from its start. The work therefore grows with the number of findings times the line length. I want a whole list of diagnostics converted in one call, in the same order and with exactly the same results as converting them one by one. Files with dense findings on long lines should stay responsive.

Today `to_lsp_diagnostic` builds one `protocol::LspDiagnostic` per finding and calls `protocol_range` for its range. That calls `protocol_position` for each end, and for a line in the index it walks the line code point by code point from `span.start`, summing UTF-16 widths. Publishing a file's diagnostics probably loops over `to_lsp_diagnostic`, so a thousand findings on a 4000-character line mean a thousand walks of that line. The cost sits in the position conversion, not in the diagnostic fields.

The range layer is gaining `protocol_ranges`, which converts a span of ranges at once. It sorts the positions and walks each line only once. It also skips reading the text entirely when the index is all ASCII. The diagnostic side should use it instead of batching on its own. I pull the field-filling out into a small helper, `with_range`, that takes a diagnostic and an already-converted range. Then `to_lsp_diagnostic` and the new `to_lsp_diagnostics` share one definition of severity, code, source, message and the optional suggestion data, and the two paths cannot drift apart. The batch version collects the `SourceRange`s in order, converts them in one call, and zips the results back by index. It relies on `protocol_ranges` returning one result per input, in input order.

Edge cases such as line 0, lines past the text, and columns past a line's end are handled by the range layer's clamps, which are meant to match `protocol_range`. The header needs a declaration, and callers that publish diagnostics should switch to the batch function; that still needs a look. A test should check that `to_lsp_diagnostics` equals mapping `to_lsp_diagnostic` over the same list. That includes an empty list, order, and the suggestion data.